Alt+clicking a piece marks its whole group. A second Alt+click on a marked group, or a plain click that takes the mark off, reads memory that has already been freed, and the sanitizer build flags it. Marking, re-marking and unmarking a group should work cleanly, because today that read is undefined behaviour.

In markGroup, both the re-mark branch and the unmark branch look for the group's MarkerPiece by looping directly over m_rules.group(piece).pieces(). group() probably returns a PieceList by value. pieces() probably returns a range or reference into that list. A range-for keeps alive only the outermost temporary it binds, so the PieceList is destroyed before the loop body runs, and the loop then reads a dead group. The fix is to hold the group in a const local PieceList and loop over group.pieces(). That is simpler than changing what group() or pieces() return, which would touch other callers and still needs a look. I'll leave a short comment at one site so the local isn't "simplified" back into the temporary.

A test should go through the real play flow. It joins two pieces, Alt+clicks one and checks both pieces are marked. It then Alt+clicks the neighbour and checks both stay marked. A plain click should then clear the mark from both. The sanitizer build then exercises both lookups. A brace fix in another test is unrelated.